The sound-alike search window picks up its mode from a shared, app-wide caller tag that every opener writes and the window clears on load. Any stale or clobbered tag gives the wrong search mode. The window should take its mode from whatever its opener hands it directly.

Today frmSoundex::Form_Load reads App().CallerTag. If that tag is non-empty, it copies it into SearchMode, clears it, and then looks up the search for that mode. This is global state passed between windows. Any opener that sets the tag and then fails to open the window leaves it stale for the next window to load. It also couples every window to AppState. Sibling windows such as frmSort, frmFind, frmDBPath and frmDBDestroy are moving to a request handed in by the opener. So I make frmSoundex a RequestServed and give it serveRequest, which takes request.callerTag.

The rule stays as before. An empty tag leaves the default mode. I also add a guard: once loaded, the window ignores a new tag, so reopening it only brings it forward in the mode it loaded with. Form_Load then just uses SearchMode.

The header comment about CallerTag needs updating. Openers need to pass the tag through the request path; that still needs a look at each caller. The test fake for Soundex should record the tag from serveRequest. Tests should check three things: the tag reaches the window, an empty tag keeps the default, and a loaded window keeps its mode.